The synchronizer rates a candidate map by how much the cues it pairs overlap. When the two tracks were timed independently, a cue brought onto the wrong cue by chance still overlaps it about half as well as its true partner does. Wrong maps therefore score nearly as well as right ones, and close frame-rate scales such as 23.976 and 24 are hard to tell apart. Short shifted stretches of a few cues also get lost. The search should prefer maps that line up cue boundaries closely, and the documentation should say so.

Right now a mapped reference cue scores its best overlap with an original cue, divided by the longer of the two lengths, and the map with the best total, less a penalty per break, wins. Overlap separates a true pairing from a chance one only by about a factor of two, which is too little. In the other file, closest_sibling_scale works around this. It takes the scales within sibling_scale_share of the best map's scale and picks the one whose least-squares fit leaves the smallest residual. That is a patch over a weak rating, not a fix.

I will keep overlap for deciding which original cue a reference cue is paired with, and add a second rating, closeness, to choose the map. Closeness is the mean over the start and the end of 1 − distance/1 s, floored at 0 from 1 s on. A chance pairing rarely lands within 1 s at both ends, so closeness separates true maps from chance much more sharply. With that rating the sibling-scale step is no longer needed, so I drop it and its constant. Offset fits now use only pairs that overlap at least half, so loose pairings do not drag the mean. "Unmatched" now means closeness below 0.5, and those cues vote again for offsets, gated by least_unmatched_voting. A segment of a few cues can then become a candidate before the breaks are chosen again. I need to check that every place that reads matched_rating uses the right rating.

The header must describe both ratings, the overlap condition on fits, and the second round of voting. Tests should confirm four things. Identical tracks still give the identity. A short film at 24 versus 23.976 picks the correct scale without the removed step. A short block of shifted cues gets its own segment. Cues exactly 1 s off at an end get zero closeness at that end.